The field serialisation helpers only handle float, int, bool, 2D vectors and strings. The new Sprite component stores a colour tint and an outline colour as four-channel vectors, and its frame index as an unsigned integer. Those fields cannot be described, read from or written to JSON today. Components need these types to round-trip through data files with readable colour keys.

At present the FieldIo helpers offer ReadValue and WriteValue overloads for float, int, bool, glm::vec2 and std::string. The vec2 reader requires an object and reads "x" and "y" only if they are present, so a missing key leaves the existing value as it is. The FieldDescriptor Member variant and the StaticSettings Target variant list exactly those types. Sprite's _tint, _outlineColour and _frameIndex therefore have nothing to bind to. I am adding unsigned and glm::vec4 overloads, and I am extending both variants and the header declarations to match. I am not storing frame as int, because that would force casts and allow negative values.

For vec4 I am copying the vec2 pattern. I call RequireObject, and each channel is optional so that partial colours keep their defaults. The keys are "r", "g", "b" and "a" rather than x/y/z/w, because these fields are colours. On write I am passing every channel through FloatForJson. Tests should cover a round-trip of a vec4, a partial object keeping the untouched channels, and a non-object being rejected. They should also round-trip an unsigned value. What j.get<unsigned>() does with a negative number in the JSON still needs a look.